Source headers sit in flat top-level folders (common, forms, data, lookup and others) that mix widget code with non-GUI logic. The tree should separate a Qt-widget-free core from the UI layer, so the core can be built, tested and reused without dragging in widgets. RecordListWindow's includes must follow the new layout.

Right now RecordListWindow includes its own header and its neighbours through the flat roots: "forms/...", "common/..." and "data/...". Once the tree splits into core and ui, those paths stop resolving. So each include has to point at where its header now lives. RecordListWindow itself, BarProgress, EntryFields, EntryWindow and GridStyle are widget code and move under ui. Prompter is GUI-independent and goes to core/base. DataModule goes to core/data, and RecordStatements to core/forms.

I could keep the old short paths working by adding every subfolder to the include path. I won't: that would hide which layer a file depends on, and that layering is the whole point. Only the include lines in this file change. The other sources that include these headers and the build's source lists need the same treatment. A clean build is the check that matters: every moved header has to resolve from its new path. Ideally a core-only target also builds with no widget includes at all.